Drawing on a control's Canvas outside its OnPaint handler, for example from a mouse or timer handler, does not behave the way Delphi code expects. What is drawn there should appear on screen at once and stay until the control is next invalidated. Graphic controls, which have no window of their own, should look as if the parent drew them on its own surface: they should respect z-order and overlap, and they should not hide what lies beneath them. This matters because existing form code that draws directly on canvases, or that stacks graphic controls, currently renders wrongly or not at all.

Right now every control paints itself straight onto its own widget. TControl::WMPaint opens a QPainter on the host widget, binds a temporary TCanvas to it, sends WM_NCPAINT when the client rect differs from the bounds, offsets and clips to the client area, and calls PaintTo. Graphic controls get their own widget and paint in the same way. So nothing persistent stands behind a window. Any canvas drawing done outside a paint event has no surface that the next screen refresh would show, and a windowless control is a separate opaque-ish widget instead of part of its parent's picture.

The approach I am taking is to give each TWinControl a back buffer: a QImage the size of its widget, filled with its Color (white when it is clNone). The window's paint event renders the control into that image. TWinControl::PaintTo then also calls PaintControls, so the windowless children are painted into the parent's image at their offsets. After that the image is blitted to the widget. The graphic control's own widget stops painting, so TControl::WMPaint only marks the message handled, and the parent's pixels show through it. I keep the WParam canvas path so that PaintTo on an explicit canvas still works.

For drawing outside paint, TControlCanvas::CreateHandle finds the surface owner: the control itself if it is windowed, otherwise its Parent. If the owner has no handle allocated, the canvas simply gets no painter. Otherwise it takes the buffer's long-lived outside painter, resets its transform, translates by the client offset plus the control's position in its parent, and clips to the client size. Changed() then tells the owner that the surface was drawn outside paint. That sets PresentOnly and schedules an update, so the next paint event only blits the image and does not repaint over the drawing. Invalidate and Repaint mark PaintNeeded on the owner, so a real invalidation does repaint and wipes the ad hoc drawing, as on Windows.

Lifetime needs care. A QPainter must not stay active on the image while the paint path opens its own painter, or while the image is reallocated. The buffer therefore tracks attached canvases, and EndOutsideDrawing frees their handles before a repaint or a resize. The canvas destructor and DestroyHandle detach it again. DestroyWnd drops the buffer with the window. When the size changes, the image becomes Fresh, which forces a full, unclipped paint. Otherwise the paint is clipped to the invalid region unless the control is DoubleBuffered. PaintControls now skips children that don't intersect the DC's clip rect, which keeps partial repaints cheap.

Since graphic-control widgets are now transparent placeholders, their stacking among sibling widgets still matters for input. That is why I place the windowless widget when its host is configured, when it is reparented in InsertControl, and in BringToFront. I also switch widget fonts to ToScreenQFont. The canvas images are in 96-dpi pixels, and I want widget text to match the screen scaling rather than the canvas font mapping. The pen and brush helpers in the graphics code are being reworked at the same time for pixel-exact output on these images, and that still needs a look to make sure nothing there depends on the old per-widget painting.

Tests should pin down several things. A line drawn on a TPaintBox or form Canvas from a mouse handler appears and survives a present-only repaint. A following Invalidate removes it. A graphic control shows its parent's colour and any lower siblings beneath unpainted areas. BringToFront on a graphic control changes which one paints on top. A canvas whose owner has no handle does nothing and does not crash. Resizing a window while a control canvas is held releases that canvas cleanly.